The value text the plugin reports for a parameter is sometimes wrong or late. The envelope 2 delay and the LFO rate are read back from the engine, so they only catch up after an audio block has run, and the editor has to wait on the audio lock to ask. The LFO rate also ignores LFO sync: when synced it still shows a frequency in Hz instead of the note division. The value text should follow the parameters directly, show the right text the moment a parameter changes, and still match what the engine actually plays.

Today parameterValueText formats each parameter in a switch. Most cases work from the parameter's normalised value or its integer value: waveform, range and quality pick a name, pw1 and masterpitch apply a formula, and the rest print the integer. delay2 and lforate are different. They take processLock and read getEnvelope2DelaySeconds, getLfoIncrement and getSampleRate from the engine. That ties the text to the last processed block, makes the window block on the audio lock, and has no notion of synclfo, so a synced LFO is still reported in Hz.

I want every value text to come from the parameters alone. I'll move the per-parameter formatting into one place that is keyed by index, and the processor will just pass the integer value, the normalised value and whether synclfo is on. The other way would be to keep the engine reads and add a sync branch beside them. That keeps the lock and the lag, and it splits the formatting between the processor and the editor, which has its own LFO rate readout. The LFO rate text probably belongs next to the processor now so the editor and the value text can share it. Its include moves to processor/LfoRateText.h, and the editor's MainSection include has to follow. The old fallback of printing "%d " with its trailing space has to stay, because the table test expects "2 " and "24 ".

The risk is drift: a formula worked out from the parameter must agree with what the engine plays. That includes rounding the delay to milliseconds and keeping one decimal for Hz. The LFO formula uses jmax(22050, sampleRate), so I'll test at two sample rates. The test will sweep a set of values at 44100 and 96000, process a block for each, and compare the text with the engine's own numbers. It will also check that 127 gives "100.0 Hz", and that turning synclfo on with no block processed gives "1/36" at once.